The emulated YMP5 cell ignores the board's series-resistance compensation. Whatever Rs correction and lag the user sets, the emulator responds exactly as it would with compensation off. As a result, nothing that relies on Rs compensation can be tested against the emulator, including the automatic Rs search. The emulator should honour the Rs compensation value and its lag. The correction should feed into the command, so the pipette potential includes it. The loop should ring once the compensated resistance gets close enough to the real Rs for the given lag. The charge moved by a step should stay the same.

Right now the header's analogue settings cover C-fast, C-slow, leak and the Vp offset. Each state relaxes independently towards the command and is advanced by its exact exponential. There is no Rs correction field in the settings and no correction state in the cell, and PipetteVolts reports the potential without any correction. With compensation, the correction Vr depends on the monitored current plus the C-slow injection, which is the board's estimate of the total cell current. It lags that estimate by tauR and is added back to the command that every circuit follows. This loop couples all the states, so the closed-form exponentials no longer apply.

My plan is to add rsComp (in ohms, 0 meaning off) and rsTau to Ymp5Analog, and a vr state to the cell. When both are positive, the advance switches to fourth-order Runge-Kutta steps. Each step is a twentieth of the fastest time constant: rsTau, tauP, cfastTau, or Rs·Cm/(1+Rs·Gm). The monitored charge is integrated in the same steps. When compensation is off I keep the exact path and set vr to zero, so it can't go stale. I'm not switching everything to the stepped path, because that would make the uncompensated case slower and less exact for no benefit. The board-settings hook in the auto tests has to map RsOn and RsValue to rsComp, and RsTau to rsTau. The header comments need to describe the loop.

The tests should check two things. First, a negligible correction of 1 mohm should give the same currents as the exact path. Second, 22 pF behind 6 Mohm with a 10 µs lag should show no undershoot at 0 and at 0.4 of Rs, and should undershoot at 0.9 of Rs. In every case, the step's charge should stay at Cm times 10 mV.